The snow-load zone tests check only how a zone code string maps to a ZonaNeve value. The caption and province list shown for each zone are untested, so a typo or lost entry in those user-facing texts would go unnoticed. Coverage for these texts is wanted.

The ZoneCodes test covers ZonaNeveDaCodice: exact codes such as "III", a lowercase "ii" that does not match exactly and falls back to ZonaNeve::III, and an empty string with the same fallback. The texts built per zone, the caption and the comma-separated province list, have no test. Those strings are long literals, so a typo, a dropped separator or a lost province would slip through. The wind-load tests are getting similar checks on DidascaliaZonaVento, RegioneZonaVento and DescrizioneClasse, and the snow side should match.

I assert the IAlpina caption exactly as "ZONA I  - Alpina", keeping its double space, since that formatting is part of what users see. Matching whole province lists exactly would be brittle. Instead I check a substring from the middle of the II list, ", L’Aquila, " with its typographic apostrophe, and the end of the III list, "Vibo Valentia, Viterbo". Together these catch broken separators, a wrong apostrophe and truncation. The production functions probably need a quick check that they return QString and can be called from the test.